The main window fetches and parses listings its own way instead of through the shared listing pipeline. Because of that, a failed extraction step leaves no dump to inspect from the window's commands. In the test build, the step-error message is raised through a program-wide hook and parented to whatever window happens to be active, and it can appear after the window that asked has closed. All four retrieval commands (folder, URL, file and the test page) should list through the pipeline. Each failed step should be reported once, from the window doing the retrieval. Stopping a fetch with Esc must still leave the shown listing untouched.

Today `retrieve` takes a `work` lambda, and each command builds its own. The folder command parses the address with `ParseFolderAddress` and `ShareHost`, builds a `FolderURL` and calls `GetTextFromURL`. The URL command calls `GetTextFromURL` directly, and the file and test-page commands call `ReadTextFile`. All of them then hand the text to `page->GetListFromCode`. Exceptions are the only signal: `FetchCancelled` becomes `Retrieval::Cancelled`, and any other `std::exception` becomes `Failed`. Extraction-step failures go elsewhere, through a global reporter that `Program::EnableStepMessages` installs with `SetStepReporter`. That reporter shows its box on `QApplication::activeWindow()`. So the window never learns which step failed, and nothing in this path writes an extraction dump.

The pipeline already describes a retrieval as data: `ListFolder` takes a `ListingSource` and `ListingOptions` and returns a `Listing` with a status and a failed step, and it never raises. I want `retrieve` to take a `ListingSource` instead of a lambda. The commands then shrink to `ListingSource::folder`, `url` or `file`, and the fetch options go in through `options.http = fetchOptions()`. For the folder command I will check the typed address with `CheckFolderAddress` rather than repeat the parse-and-catch. The status maps back onto `Retrieval`: `Cancelled` to Cancelled, `SourceFailed` to Failed, and everything else to Done. The other statuses are extraction results the later steps already tell like an empty listing.

Reporting belongs to the window, so I will add `reportFailedStep`. When `failedStep()` is non-zero, it writes the dump with `WriteExtractionDump`. If the program shows step messages and the window is not `gone()`, it also shows `StepErrorText`/`StepErrorTitle` parented to this window. For that, `Program` needs a `ShowsStepMessages()` getter. `EnableStepMessages` then only sets the flag, and the destructor no longer has to clear a reporter. I could keep the global hook and only add the dump. But that leaves a message parented to the wrong window and able to outlive the window that asked for it, and it splits one failure across two mechanisms. The report runs after `retrieving_.erase(mark)` and outside the wait cursor, so the cursor is back to normal before any box opens.

The edge case to watch is cancellation. The commands rely on "the page object changes only once the page has arrived", and a stopped fetch must leave the window as it was. But `ListFolder` currently calls `page.Clear()` before fetching, so a cancelled URL fetch on the current page would wipe the shown listing. So `ListFolder` has to change too. It catches `FetchCancelled` separately and returns a new `Listing::Status::Cancelled` with the page untouched, and it clears the page only once the text is in hand. On a source failure it still clears the page. That differs from today's window path, where a throw skipped `GetListFromCode` entirely, but the failure is then told like an empty listing anyway. The header comment on `ListFolder` and the enum need updating to match.

The Failed comment narrows to rejected addresses and unreadable files. Pattern and extraction problems now come back as step statuses rather than as exceptions, so they no longer belong under Failed. `mainwindow.h` needs `share/pipeline.h` and the new signatures. `retrieveAndFill` just forwards the source.

Tests should pin down several things. Cancelling a URL fetch keeps the previous rows and page. A source failure still reads as an empty listing. A page missing script data writes a dump. In the step-message build, exactly one message appears, parented to the retrieving window. No message appears when the window closed during the fetch.